Every time the window manager's reported work area is queried, a whole new X server connection is opened and closed. That costs a connect and teardown just to read two root-window properties. The query should run without making its own connection, and should still return nothing when no X11 display is available.

Right now reportedWorkArea calls xcb_connect with null display and auth, wraps the result in a unique_ptr with the Disconnect deleter, and gives up if xcb_connection_has_error reports a failure. It then looks up the root window and reads cardinal properties through the cardinals lambda. All of this is only property reads and their replies. Nothing is sent that would need a private connection to be kept separate, so a fresh connection each time is pure overhead. Qt already holds a live xcb connection through QNativeInterface::QX11Application, and a plain request-and-reply exchange can go over it.

I'll fetch that interface from qGuiApp. If it is null, for example under Wayland or without an X11 platform, I return std::nullopt, the same result as today's connection-error branch. The Disconnect deleter may then have no users left, or askFrameExtents may still need it. I still need to check. Since the connection now belongs to Qt, it must not be disconnected here. A test should confirm that nullopt comes back without an X11 platform, and that results on X11 are unchanged.